The interaction settings page tests rely on process-wide singletons. The page reads its services from global accessors, the popover comes from a shared manager, and notifications are watched on the program's global notification centre. Because of this, each test shares hidden state with every other test, and fixture setup and teardown have to reset globals. The page should instead receive its services from the test fixture. Tests should then observe the fixture's own popover and notification centre, so that every case is isolated and uses only what it creates.

Today the interaction tests build the page with a plain default constructor through shownInteractionPage(). Whatever the page needs, it takes from globals. The list and hover-animation tests grab the popover through PopoverManager::shared(). The reveal-on-hover test connects to Platform::notificationCenter() to collect posted names. PageFixture sets the defaults, but the popover and the notification centre are not the fixture's. They are shared across the whole process, so one test's leftovers can leak into the next.

The pages are now being given their services explicitly. Custom_InteractionSettings, like its siblings, takes the services at construction, and PageFixture exposes services(), popover and notifications. This test file has to follow. I change shownInteractionPage() to take the fixture by reference and pass fixture.services() to the constructor. After that, every place that reached for a shared instance uses the fixture's member instead. checkListCase gets fixture.popover, the hover-animation test binds its PopoverState reference to fixture.popover, and the notification test connects to fixture.notifications. Once nothing here touches the Platform header, its include can go.

I could keep a global accessor that the fixture swaps out at setup. That is what the older Dock-style code did, calling Platform::setScheduler and setShellRunner and then closing shared popovers at teardown. It is fragile, because forgetting a reset leaks state. Passing the services in makes the dependency visible at the constructor and lets the compiler catch any call site that was missed.

Order matters in a few places. In the rows test the page is built before the fixture's defaults are set, and it still has to pick up later changes through the same defaults object it was given, so that sequence stays as it is. In the other tests the defaults are set before the page is built, and that order also stays. The popover the page opens must be exactly the one the test inspects. If the page still used a shared manager somewhere, the hover-animation test's twelve-row count would read an empty or stale content widget. That makes these tests a good check that the page was fully moved over. Likewise, the reveal toggle's notification is only seen if the page posts on the centre it was handed.

The same rewrite is needed in the general settings tests, where PostedNames now takes the notification centre in its constructor, and in the follow-along dock tests, which build a PaneServices of their own. The tests should pin down four things: the rows shown for given settings, the stored form shown on the buttons, the dropdown contents opened through the injected popover, and the notification posted through the injected centre after the toggle is clicked.